Pulling a typed alternative out of a Series or SeriesRef currently means spelling out std::get with kind_index, or using a per-file helper. This is verbose and repeated across files. Each access by DataType kind should read as one short, uniform expression everywhere.

In unpack_buffer, the String/Bytes branch picks the vector with a ternary over std::get<kind_index(DataType::String)> and std::get<kind_index(DataType::Bytes)> on field.series, which takes three lines. Elsewhere the same pattern appears. The numpy conversion switch repeats it for nine kinds. The encoder has its own local kind_of template for const access. The take helper does std::move(*std::get_if<kind_index(K)>(&s)). I can use one shared accessor, get_kind<K>, which probably has to handle lvalue, const and rvalue variants. That lets all of these collapse, and the encoder's private kind_of goes away.

In this file, strings must still bind as a mutable lvalue reference so that std::move(strings) into new_strings moves the data out of field.series. The accessor therefore needs a non-const lvalue overload, and that still needs a look where it is defined. Both ternary arms yield the same type, so the reference binding is unchanged. Behaviour should be identical, and existing String, Bytes and Null unpacking tests should keep passing.